Legends fitted across several plots do not land reliably. A legend placed above the axes changes the value title's position, and a title moved afterward shifts the axes under a legend that sits inside. Each plot's legend should be placed against the layout its own drawing actually has, with no dependence on how it was drawn the previous time.

At the moment keepLegendsFitted gathers a QPointer to every plot's PlotKeeper into a shared legendGroup. Before drawing, each keeper runs settle(), which keeps laying the plot out for up to four rounds until the axis rect stops changing. It then fits the whole group's legends together, ahead of the value title. Because of that order, the title is placed on axes that the legend has already shrunk, and the legend relies on where the title stood last time. A title that then moves, or a range that widenToTwoLabels widens, shifts the axes out from under a legend inside the plot. I'm dropping the group and the settle loop. Each keeper will just hold a bool saying the legend is its to place.

beforeDrawing then runs in one fixed order. It fits the title, lays the plot out and places the legend. It fits the title again and places the legend once more if inLine changed. When two value labels widened the y range, it places the legend once more. Nothing is repeated until the layout settles. Lining up the key axes stays as it was, and setTickSteps' comment is reworded to say it lays the plot out. A test should check that the legend ends up in the same place on the first drawing and on later ones, including when the title flips to run along the axis, when the range widens, and when the plot was drawn while hidden.